The form-file fuzz target only checks that forms convert to tables, pass Check, and survive a write/read round trip. Nothing guarantees that every text read from a file would read back unchanged when saved. The editor depends on that before each save, so the fuzzer should catch any input that breaks it.

Right now the fuzz target reads arbitrary bytes into an FDATA, converts the forms to tables and aborts if the table count differs from the form count. It then runs Check, writes the text with WriteText and reads it into a second FDATA for the round-trip comparison. All of this happens in memory, with no file and no flush. What it never asks is the question the editor asks before saving: does each form's text read back? The editor answers that with FirstUnsafeText from forms/Readback.h. If a text came from a file, writing it out again must not change it. So after Check, I loop over forms.Count(), call FirstUnsafeText(forms.Form(k)) on each form, and abort on any non-null result.

I use the editor's own scan instead of writing a second notion of "reads back" in the fuzzer, so the two cannot disagree. The round trip still stays in place. It tests the whole body of the written text, and the per-form scan locates the text that is at fault. The header comment needs to say that everything stays in memory and that file-read text must count as readable.

The benchmarks change alongside this. They time the scan over every form, and they time WriteText alone, which is the fuzzer's path, against a full Save to a temp dir. That shows what the fuzzer skips by never flushing to disk.